Our code page 936 handling does not behave like Windows. Bytes 0xFF read as damage rather than U+F8F5. Text that code page 936 cannot hold is written as GB 18030 four-byte sequences, which Windows programs cannot read back. The decoder also reports offsets and counts that no caller needs. Reading and writing should follow Windows' own code page 936 table. Unwritable characters, lone surrogates included, should become '?'. Decoding should give just the text, or nothing when the system lacks a converter. The fuzz harness should check the exact decoded shape of any bytes, not only loose bounds.

Right now `decode` goes through iconv and returns a `Decoded` record holding the text, an ok flag, the offset of the first bad byte, a replacement count and a converter-missing flag. `encode` falls back to GB 18030 four-byte sequences for anything outside code page 936. Because of that fallback, the fuzzer can only check the round trip conditionally: when `back.ok` holds and the input had no U+FFFD. For arbitrary bytes it checks only loose properties: U+FFFD count equals `replaced`, length at most the byte count, and the bad offset in range. The root problem is that the encoding is GB 18030-flavoured rather than Windows' code page 936. Its encoder writes bytes Windows never produces, and its decoder treats 0xFF as invalid where Windows reads U+F8F5.

I am moving the header to Qt's converters, which reach ICU's Windows code page 936 table, with '?' for unwritable characters as Windows does. Since nothing but this harness and the unit tests reads the offset or count, `decode` shrinks to an optional string whose empty state means no converter. The other callers are the city-line fuzzer and the first-line reader, and both only ever used the text and the missing flag. The reader's error message should mention ICU lacking CP936.

Because `encode` now emits only real code page 936, the fuzzer can demand more. The encoded bytes must decode with no U+FFFD at all, and must re-encode to exactly the same bytes, unconditionally. For raw bytes I can model the decoder exactly. A lead byte from 0x81 to 0xFE takes the next byte when it lies in 0x40–0x7E or 0x80–0xFE, making one character. Otherwise the lead alone becomes one U+FFFD and the following byte is read afresh. Every other byte, 0x80 and 0xFF included, is one character. The harness then checks the total code-unit count and the U+FFFD count against that walk.

Edge cases the walk has to get right:
- A lead at the very end counts as bad, since the trail is taken as 0.
- A lead before 0x7F or 0xFF is bad; the DEL stands, and 0xFF then reads as U+F8F5.
- A lead before 0x80 forms a pair.
- GB 18030 four-byte input like 0x81 0x30… gives a U+FFFD per lead, while the digit bytes stand.

The harness now asserts that every lead-and-trail pair yields exactly one non-replacement code unit. That is probably true of ICU's table, with the user-defined area going to private use, but the fuzzer is what pins it down. The unit tests should cover the euro sign, U+F8F5, the private-use area, the DEL after a bad lead, a lone lead, and the four-byte sequence.